The Fanuc-style G76 threading cycle ignores the chamfer and infeed-angle digits of its P(mm rr aa) word. Passes plunge straight in and the thread ends abruptly. Passes should feed in along the requested flank angle and pull out with the programmed 45° chamfer at the thread's end, as real controls do. Without this, programs written for those controls cut the wrong thread form.

Today threadPass takes a start point, the Z end, a single X cut, a taper and the lead. Nothing else reaches the pass. The interpreter keeps threadFinishPasses_, threadMinDepth_ and threadAllowance_ from the G76 setup block, but not the rr (chamfer, in leads) or aa (infeed angle, in degrees) parts of P. So each pass cannot offset its start along Z for a flank infeed, and it cannot chamfer out at the end. Adding more positional arguments would make the signature unwieldy. Instead I bundle the fixed geometry into a ThreadPass struct: start, crest, zEnd, a side sign for which way deeper passes go, a Z direction, the full height, tan of the flank angle, the radial taper, pull-out length and lead. threadPass then needs only that struct and the depth for the pass.

I also store threadChamfer_ and threadAngle_ next to the other thread settings. Both fanucG76 and linuxG76 probably need updating to fill the struct. Inside threads need the side flag reversed. The Z shift at each depth is depth times flank, applied against dir. A chamfer of zero must keep the old straight exit. Tests should pin the start Z shift at a known angle such as 60°, the chamfer length for rr in tenths of a lead, and both internal and external cases.